The main menu bar cannot tell whether its commands are currently available. Its buttons take a notification target but have no way to ask the focused control for the enabled or checked state of items. The main menu should report each command's state from the control that currently owns command handling, so menus reflect what is actually possible.

Right now LMainMenu only fans SetNotificationTarget out to each button it gets through GetMenuButton, so commands go somewhere but nothing asks about their state. I want the same fan-out for an LMenuItemUpdater: store it in mUpdater and pass it to every button through SetMenuItemUpdater. The menu itself also needs QueryCommandState, and it should answer by delegating to the updater's current target instead of guessing. Putting the lookup on the updater, and not caching a control, means the answer follows focus changes.

There are two edge cases. If no updater has been set, I return 1 so the menu keeps working as before without state tracking. If an updater exists but GetTarget is empty, I return E_FAIL. The header needs the mUpdater member and both declarations. I also need to check that the button class actually has SetMenuItemUpdater. Tests should pin down the no-updater result, the E_FAIL result when there is no target, and that a target's answer is passed through unchanged.